The instantiation of the deep-sample decoder test suite is not laid out the way the project's formatter now lays it out. Its arguments are broken onto their own indented lines instead of being aligned after the opening parenthesis. This probably makes any formatting check fail and produces noise in unrelated edits. The wanted outcome is the same test instantiation, with the same fixtures and names, in the formatter's current layout, and no change in behaviour.

The DeepSamples suite is instantiated under the prefix Decoders with eight DeepFixture values. They cover PNG, TIF and JP2 at 16 bits, PGM at 10, PGX at 12, AVIF at 10 and 12, and HEIC at 10. Each value points at kSamples10, kSamples12 or kSamples16, and a lambda names each case through testName on the fixture file. The logic is fine. Only the layout is off: the macro call opens a parenthesis and drops every argument onto a fresh line with a fixed indent. The formatter probably now prefers aligning continuation arguments with the first one, which its column limit allows.

I will re-run the project's formatter over this file rather than hand-edit it. Hand-editing risks drifting from the tool again on the next run. I could change the formatter settings to accept the old style, but the rest of the codebase probably already follows the current configuration, so conforming this one call is the smaller and more consistent move. Other files may get the same treatment, and I should check whether the formatter touches them in the same pass.

Nothing semantic should move. The eight fixtures keep their order, formats, bit depths and sample tables, and the name generator stays the same lambda. Test names in reports therefore do not change. The existing AreRoundedToTheNearestByte test, along with its check that the fixture distinguishes rounding from truncation, is enough to confirm that nothing broke. No new test is needed, beyond making sure the suite still builds and reports the same eight cases under the same names.